Three GUI test files each carry their own copy of a small native event filter. It counts the X key presses that reach Qt's connection, and the tests use that count to wait until xdotool's keys have been handled. Several live-fixture tests likewise repeat helpers that look up a listed window by id and a detail property by key. The copies have already started to drift apart in small ways. The tests should share one definition of each helper so that a fix or change happens in one place.

In this file, the app wiring test defines a local `KeyPressCounter`, and so do the menu shortcut test and the inspection session test. It derives from `QAbstractNativeEventFilter` and installs itself on the core application when constructed. It removes itself when destroyed. It counts `xcb_generic_event_t` messages whose response type, masked with 0x7F, equals `XCB_KEY_PRESS`, and it always returns false so that it never swallows an event. The copies are the same in behaviour. They differ only in whether the `if` body has braces, which is the kind of drift that shows the duplication costs something.

I plan to move the class into a shared header under the GUI test support directory and put it in the `test` namespace, next to `OverlayProbe`. I choose a header there over a common base fixture because the tests that use it have different fixtures (`AppWiringTest`, `MenuShortcutTest`, `InspectionSessionTest`), and the counter is a scoped object made inline anyway. Each caller then includes the header, spells it `test::KeyPressCounter`, and drops its own `<QAbstractNativeEventFilter>` include. The shared header has to bring in that include and the xcb definitions itself. In this file, the xcb header probably still comes in through `platform/X11Clients.h`. I should check that the other files still get what they need.

The same cleanup covers `listedWindow` and `property`. Both move into the live-fixture support header as inline functions, and callers switch to using-declarations. One copy of `property` uses a plain loop and the other uses `find_if`. Both return a null pointer when the key is missing, so keeping one version changes nothing. No new test is needed. The existing held-Return and shortcut tests should pass as they do now, with the count still rising only on key presses.